When the field network command's computation fails partway, or the run is abandoned, the files it started writing are left behind as if complete. Each run's outputs should be kept only when the whole run succeeds, so no half-written reports remain. The one exception is a report that says the solution did not converge. That report should be kept, even though the run still fails.

The command runs RunFieldNetwork. If that returns true, it offers to save the points and shows the report. Right now nothing decides whether the outputs a run wrote are kept or thrown away. Whatever RunFieldNetwork wrote simply stays on disk. Every command that computes and writes is moving to a run-outputs model in core/io/run_outputs.h. Under that model a run's written files are provisional until they are committed. The simplest case just wraps the computation in RunCommitted. This command cannot use that wrapper. It needs the adjusted network afterwards for OfferPointsSave, and the points save has to be its own separate run, done only after the computation's run has been committed.

So my plan is to call CommitRun(shell.host()) straight after RunFieldNetwork succeeds. If either call fails, the command returns false. The commit has to come before OfferPointsSave. I apply the same fix to the control survey and horizontal commands. Tests should check two things. First, a failed or uncommitted run leaves no report behind. Second, after a successful commit both the report and the separately saved point file exist.